Every harness that drives a whole game repeats the same setup: it builds a random generator, a console and a game, calls StartGame, and catches ProgramEnded to learn the exit status. The scripted player, the benchmarks and the fuzzer each carry their own copy. They should all start a game and get its end status the same single way, so the copies cannot drift apart.

Right now PlayScriptedGame seeds a Random, wraps its PolicyTerminal in a Console, makes a Game and runs StartGame inside a try. It reads script.exitStatus from the caught ProgramEnded. The same pattern shows up in the replay benchmark, the journal benchmark and the fuzzer. Each site has to know about console.hpp, game.hpp and random.hpp, and each handles the end by catching an exception. The shell is now gaining PlayGame, which takes a terminal and a seed and returns a GameEnd with a status. I'll call that here and assign its status directly, which keeps the call to a single line. The includes change to match: console.hpp and game.hpp go, and play_game.hpp comes in. random.hpp probably stays for the policy's own draws.

One thing is easy to get wrong. In the old code, if StartGame returned without throwing, exitStatus stayed at its default. PlayGame always produces a status, so that case is gone. The fuzzer now reaches its ending check through a GameEvents hook, and the benchmarks still need a look at whatever they relied on the exception for. A test should replay a recorded script with the same seed and keys and confirm that the exit status and key count match what PlayScriptedGame recorded.